Several sources no longer match what the project's formatter produces with its current, wider line limit. Calls, signatures and initializer lists are still broken where they now fit on one line. One header comment also overruns its neighbours. Running the formatter therefore churns unrelated lines. The code should be reformatted to match, with no behaviour change, so that later changes show only real edits.

In the round-trip test, RoundTripsAcrossTheAcceptedYears loops over a braced list of nine Local(...) times under a Europe/Berlin ScopedTimeZone. It checks that TimeToString gives 19 characters and parses back. That list is wrapped the way the formatter wrapped it under the narrower limit, with the opening brace on the for line. The formatter now puts the list on its own continuation line and packs three times per line. The same holds for signatures like DecidePart and StillTheServers, the SetMeta call, and the other test calls.

I am taking the formatter's output as it is instead of hand-tuning the wrapping. Hand-tuned wrapping would just be undone on the next run. The nine times must stay the same values in the same order, including the out-of-range years 1970, 1989, 2051 and 2999, so the loop checks exactly what it did before. The one comment the formatter left overlong I rewrap by hand to match the lines around it. No test changes in meaning. Building and running the suite, plus a clean formatter check, is enough.